The arrival-time picker and the frequency band edges used for the partial powers cannot be chosen per project today. A user cannot pick a different arrival-time method or set the band bounds in the project options dialog. Those choices are not saved with the project either. We want both settings stored in the project file and editable in the options dialog. An older project without them should load with the defaults. Bands that do not rise, and unknown pickers, should be refused.

TProjectAE already works as the context the processors read from. It implements IProcessorContext, IProjectVariants and IProjectZIP, and it exposes the ZIP parameters through ProjectZIPParameters(). The waveform processing has nothing like that to ask for its picker and band bounds, so the project cannot carry those choices. I follow the ZIP pattern and give the project a TWaveformOptions member. It gets a const getter and a setter for the dialog, and it implements a new IProjectWaveformOptions interface whose ProjectWaveformOptions() returns a pointer to the member. Processors that hold only the context can then ask for the options the same way they ask for ZIP data. The alternatives are globals or having every processor take the project type, and both would tie processing to the application.

Persistence goes next to ZIP, in a WAVEFORM node under PRJ. ReadTree has to reset the options to the defaults before it reads anything. Otherwise a project saved before the node existed would keep whatever the previously loaded project had. LoadFromNode should reject bounds that do not rise and picker values outside the enum, and fall back to the defaults. The bounds are written with a comma decimal separator, like the rest of the format.

In the options edit model, Apply builds the new options and, only if they differ from the originals, stores them, marks the project modified and sends omDataChanged, because every feature a view shows may change. Check and ReadBands refuse empty, non-numeric, negative or non-rising bounds with txtInvalidBands. The tests should pin down the save/load round trip, defaults for an old file, rejection of bad data on load, and the dialog refusing falling bands.